When a command is given several output files, nothing checks whether two of them are actually the same file, whether by the same name, "." or "..", a symlink, a trailing slash, or a hard link. The tool then writes one result over the other and silently loses data. It should notice any two outputs that share a file, report both names, and write nothing.

Right now the file only guards one pair of cases: InputAtOutput checks each output that NamesAFile against the inputs using std::filesystem::equivalent. Nothing compares outputs with each other. equivalent alone won't do for that, because most outputs don't exist yet, and it errors on a missing path. So I want a resolution step that works for files not yet made. I'll take the absolute path, normalise it lexically, then weakly_canonical it so existing links and "." or ".." are followed as far as the path exists. If that fails I'll fall back to the lexical absolute form. A trailing separator leaves an empty filename, so I'll strip it by taking the parent path, which makes "kept/" match "kept". Two outputs count as one file if their resolved paths are equal, or if equivalent succeeds without error, which catches hard links between existing files.

SharedOutput returns the first clashing pair in input order and skips anything NamesAFile rejects, probably standard streams. The caller in the command layer prints both names, escaped, and stops before writing anything. That call site, and where it sits relative to the input check, still needs a look. Tests should cover identical names, "a" versus "./a", a symlink to a missing target, hard-linked existing files, and a trailing slash. They should also check that distinct outputs pass and that stream names never clash.